The tour test that takes First Light into the training room only checks that the room is reached, at the reduced game speed, and that its script ends it and brings the player back. It does not check what the room looks like or how it behaves at its close. It should also check three things. The room shows neither clock nor score. Its star total is the three its text asks for. The drone stays still and scores nothing while the closing message is up. Both ways through First Light should also open no file during play. Without these checks, regressions in any of these would go unnoticed.

Today the FirstLightShowsTheLaunchOrOpensTheTrainingRoom tour records only a few facts about c00_training. It records the game speed through Game::gContext.Difficulty and whether the state reaches EGS_Finishing. It also takes one screenshot once the CSimpleDialog appears. After the run it compares the speeds and the visited level list. Nothing asserts what the room shows, how many stars it counts, or what happens while its closing message waits for the player. So a room that showed a timer, counted the wrong number of stars, or let the drone keep flying and scoring under the dialog would still pass.

The same frame callback already runs while the level is c00_training, so I can gather more there. On each update I take the star total from Game::gContext.StarsTotal and the HUD parts from board->GetHudParts(). Once the script's dialog is up, I want the drone's state each update. That means gPlayerEntity->GetPos() for position and gPlayer->GetScore()->Score for score. The first sample under the message becomes the reference, and any later difference sets a flag. I guard on both gPlayerEntity and gPlayer being non-null, because the dialog could outlive the player objects during the level change. The player-interface header has to be included for these types.

Checking this one frame at a time would catch nothing. The drone being frozen is a property across updates, so I count the closing updates too. The test demands more than one, otherwise "never moved" holds trivially. I compare x and y exactly, because a frozen drone should not drift at all. The star assertion wants exactly 3. The HUD assertion masks with HUD_SCORE | HUD_TIMER and expects zero, so other HUD parts the room shows do not break it. These expectations sit with the existing training-path checks inside the branch that took the Train way, so the demonstration path is not held to them.

For files, the replay test elsewhere already asserts IO::OpensDuringPlay() is zero. It explains a failure with a local helper that greps the log for "Opened during play". I want the same check here, for both the demonstration and the training path. I will not copy that helper. I will move OpenedDuringPlay into the shared test header as an inline function in the GameDataTest namespace and call it from both places. The replay file then drops its own copy. This file needs the file_io header for IO::OpensDuringPlay. The demonstration draws the replay pointer and its veil, so those pictures must already be loaded with the level. If the assertion fails there, the loading needs a look rather than the test.

The script's message window is also being touched on the script side. Its position, size and frame image become constants on CSimpleDialog, and the dialog tests use them too. This test only looks the dialog up by CSimpleDialog::kDialogId, so the move does not affect it. I will extend the comment above the test so it states the new claims: no clock or score, three stars, a still drone under the closing message, and no file opened during play on either way.

The test should pin down four things. The star total is exactly three. Neither score nor timer is among the HUD parts. More than one update passes under the closing message, with position and score unchanged throughout. The open count stays zero, with the log lines printed when it is not.